After a restore writes the Plug and Play region, the device record still marks the mode as unknown even though the mode byte is now the image's. The record also keeps serial and mode only as display text. The record should hold the real serial number, the mode byte and an accurate unknown-mode state, so later commands act on values rather than strings.

Today RestoreCheckedRegions takes serialText and modeText. UpdateIdentity rebuilds them with ModeToText and SerialToText and writes "EEPROM Mode: " and "SN: " lines itself. It never touches the record's modeUnknown flag. So after a Plug and Play restore, the flag still says start-up could not read the mode, and a later erase's FixUpMode probably reads the byte again. The erase side decides whether to fix up the mode by comparing modeText with ModeToText(ModeFirmware), which is a comparison of formatted text. I am moving both commands to the raw values: a uint64_t serial number, a uint8_t mode and the modeUnknown flag. Restore sets the mode from image[ModeByte] and clears the flag. The identity lines then come from one shared formatter, so erase and restore print the same wording. I am also naming the restore pass count next to the erase one, instead of passing a literal 1 of 1 to PassStarted.

On the edge cases, I reset serialNumber to 0 before GetDeviceSerialNumber, so a failed query leaves a defined value. A region that fails or is stopped returns before UpdateIdentity, so the record stays as it was. The callers and the device record's fields need updating to the new types, and so does whatever sets FF when start-up cannot read the mode. Tests should cover three cases. A Plug and Play restore with modeUnknown set clears the flag and stores the image byte. A serial restore refreshes the number. A failed region changes nothing. The displayed lines should keep their existing text.